Software interrupts need coverage and correct behaviour in both instruction sets. Without a BIOS image, a THUMB SWI must reach the same built-in service as the ARM form: the ARM call number sits in bits 23–16 of its 24-bit comment, while THUMB carries only an 8-bit number. Signed division through SWI 6 must return quotient and remainder and then carry on in THUMB. With a BIOS image loaded, an SWI from THUMB must switch to ARM immediately and run the vector as ARM code.

The services pick a call number from bits 23–16 of the ARM comment field, so ARM SWI 0x060000 means divide. A THUMB SWI carries only an 8-bit number. If that number is passed through unchanged, THUMB SWI 6 probably lands in the wrong service or in none. The THUMB path needs to move its 8 bits to where the ARM number sits. I want a signed case to prove it: -7 / 2 should give -3 with remainder -1, and the following MOV R2, #1 should still run with T set.

With a BIOS image, entry has to behave like the hardware. The CPU switches to Supervisor, saves CPSR into SPSR_svc, puts the next instruction's address in R14_svc and jumps to 0x08. From THUMB, T must clear as part of that entry, before the next fetch. If it doesn't, the vector's first word is probably decoded as THUMB halfwords. The return address is CodeBase + 2 from THUMB and CodeBase + 4 from ARM, and SPSR_svc must keep T so the BIOS can return to THUMB.

I'll pin this down with test pairs in the ARM branch tests and the THUMB tests. The BIOS test in each pair writes a 16 KiB zeroed BIOS file, prepares a cartridge and asserts BiosLoaded first. The THUMB test puts MOV R5, #5 at the vector and a self-loop at 0x0C. R5 then equals 5 only if the vector ran as ARM. The ARM test checks that CPSR's low byte is 0xD3 and that SPSR_svc holds the old flags and mode. A no-BIOS ARM case checks that the mode does not change. Both test files need the machine header for these setups.